Finding the changed pixels can only be done over a whole bitmap, so callers that care about one area either scan everything or keep their own copy of the scan. Comparison should be limitable to an area, and that area should be clipped to the bitmap.

Today changed_rect walks every scan line of the two bitmaps. It compares each full row with memcmp over the stride, then narrows each differing row to its first and last differing pixel. Elsewhere, changed_within repeats the same loop restricted to a ChangedRect area, but it does not clip that area to the bitmap. I want one overload of changed_rect that takes a Rect to compare within. The whole-bitmap version then just calls it with the full bounds, and changed_within becomes a thin conversion between ChangedRect and Rect. Keeping the size-mismatch check first preserves the empty result for bitmaps of different sizes.

The area is clamped to zero and to the bitmap's width and height. An area that clips to nothing returns empty. The reported coordinates are offset by the clipped left edge. Once a row's memcmp shows a difference, the forward scan for x0 needs no bound. The test should check that an area spilling past the bitmap reports only the differences inside it.